When hidden-group skipping is active, the renderer builds a table with one rectangle for every group in the scene before drawing. Most groups never reach the painter because they lie outside the scene clip, so this table costs memory and setup time that grow with scene size for little use. I want the renderer to keep skipping groups hidden by later opaque fills, and to keep clipping partly hidden groups to their visible area, without holding per-group state for the whole scene. The rendered output should stay the same.

Right now `FindHidingFills` walks the scene's groups from last to first. For each group that overlaps the band it calls `NotHiddenByLater` and stores the result in `shownIn_`, a `QRect` vector sized to `scene.groups.size()`. It then marks the group's tiles in `hidingTiles_` when the group's fill is large enough. During drawing, `Hidden(i)` checks for an empty stored rect, and `ShownArea(i)` copies that rect into `shownArea_` around `DrawGroup`. So the renderer computes and keeps a rect for every in-band group, whether or not that group is later drawn. The group-count guard against `int32_t` max means that vector can be very large. Groups skipped over in the pass also keep a default empty `QRect`, so `Hidden` reports them as hidden. That is harmless only if the scene clip never reaches outside the band, which is worth a check.

The stored rect is not needed. After `FindHidingFills` finishes, `hidingTiles_` records, per tile, the index of a group whose opaque fill covers it. Asking later which tiles hold an index greater than `i` gives the same answer as before, as long as `NotHiddenByLater` compares indices rather than relying on the partial state during the pass. I need to confirm that, because it is what makes computing the rect late valid. So in the draw loop I skip groups outside `sceneClip_` first. Only then do I compute `NotHiddenByLater(draw, i)` into `shownArea_`, and I skip the group if the result is empty. When `hidingTiles_` is empty, `shownArea_` stays `nullopt` and every intersecting group is drawn as before. This way the state kept no longer scales with the whole scene, though `FindHidingFills` still calls `NotHiddenByLater` for every in-band group. Keeping a smaller cache, for example one indexed only by in-band groups, would still do work for groups that never draw. Recomputing per drawn group is cheap next to drawing it.

`FindHidingFills` still needs to know whether a group is fully hidden, because a group that adds no tiles of its own must not mark any. I keep that call and only drop the stored result. `Hidden`, `ShownArea` and the `shownIn_` member all go. I now reset `shownArea_` once after the group loop rather than after each group. It is overwritten before every draw, and the reset still happens before `DrawEditText`, so edit text is never clipped by a group's area.

A test should render a scene in which a later opaque fill fully covers an earlier group, and another in which it covers part of one. The images should match the previous output, with the fully covered group not drawn and the partly covered group limited to its uncovered tiles. A further case should use low quality or no compound image top, to confirm that every intersecting group still draws unclipped.